Copying a sheet file can overwrite the destination before the copy has been read back. If the bytes reach the disk changed, the old file at the destination is already gone, and a file under that name may be removed. A copy that reads back wrong should never replace the destination, and the error should name the destination.

Right now CopierFiche writes the destination atomically with ecrireFichierAtomique and only afterwards calls relireFichier on it. On a mismatch it removes the destination. By then the rename has already happened, so an older file at that name is lost. The file being removed may also no longer be ours. The read-back has to happen before the rename, on the temporary file. The atomic writer already creates that temporary file and removes it when the rename fails, so I'll pull its body out into ecrireEtRemplacer with an optional verifier that runs on the temporary file. The existing callback overload just passes no verifier.

I'll add ecrireFichierAtomiqueRelu to the header. It returns an Erreur because the caller needs a cause and message that name the target, not the temporary name that has since been deleted. An EcritureImpossible result from the read-back maps to relitAutreChose(chemin). Any other failure becomes Erreur::ecriture carrying whichever reason is available. The header now needs to include Erreur.h. For testing, the disk watch can alter the given text's first byte in writes that contain that text. That lets the tests check that an existing destination keeps "the old copy", that a new one is never created, that no stray file is left in the folder, and that the message contains the native path of the copy.